Several test files each define their own copies of the same small helpers: create routines that make a test SDK object tagged with a subtype, a helper that reads back that tag and releases the object, and in places a helper that builds a bare classic module type. The copies sit in anonymous namespaces, and they already differ in which routines each file defines. When one copy changes, the others can drift. I want one shared definition of the tagged create routine and the tag reader, next to the test SDK object, and I want every test that registers such routines to use it.

Today this file's anonymous namespace defines makeGui, makeDsp and makeOther. Each returns a new TestSdkObject carrying MP_SUBTYPE_GUI, MP_SUBTYPE_DSP or 99. Alongside them sit madeTag, which returns the object's tag, or -1 for null, and releases the object, and a classicType builder. Other test files repeat makeGui and makeDsp, and one also repeats madeTag and classicType. Those copies are plain functions, and the only difference between them is the tag. That is the cause of the duplication.

Since only the tag varies, I'll add a function template in the header that defines TestSdkObject. The template is makeTestSdkObject, with an int32_t Tag parameter, and it returns new TestSdkObject(Tag). I'll move madeTag into the same header as an inline function. A template instantiation has a real address, so &makeTestSdkObject<vexa::MP_SUBTYPE_DSP> still works anywhere a create routine pointer is expected. That includes RegisterSdkFactory, RegisterSdkModule and the builtin table helpers routineRegistration and descriptionAndRoutineRegistration, which take the pointer inside a constexpr array. The odd routine in TheFirstRoutineOfASubtypeStays becomes makeTestSdkObject<99>, which keeps what that test checks: the second DSP registration must not replace the first. A runtime factory that takes the tag as an argument would not fit a plain function-pointer signature, so the template is the simpler choice.

classicType is not moving. This file keeps its own copy because ARoutineForAClassicTypeIsRefused still uses it. The other file had a single use, so there I'll inline the make_unique<Module_Info>(..., 0x100) call and drop that file's whole anonymous namespace. In the builtin-registrations file, the namespace stays because it still holds kRecordPins and kRecord, and I only remove makeGui and makeDsp from it. The header needs to be included wherever these names are used. The files already use TestSdkObject, so they probably include it already, but I should confirm that.

madeTag's behaviour stays the same: -1 for null, release after reading. The tests keep their assertions as they are. They still pin down three things: the first routine registered for a subtype wins, a routine for an id held by a classic type is refused with -1 and leaves CreateSdkObject returning nullptr, and registering a routine before or after a description gives the same type. The TestSdkObject alive counter is probably what shows that released objects are really destroyed, so that should keep balancing after the change.